When the "tempdir" setting in Patchwell.ccfg names a folder that resolves to the installation folder itself, or to a folder that contains it (for example "." or a path climbing out of the installation), the updater goes ahead with the download and swap. The swap renames every file in the download folder, so the installation loses its files. Only a missing or empty "tempdir" is caught today. Such a setting should be refused the same way: if an update is requested, tell the user the setting is wrong and update nothing, then continue to restart the game as usual.

Right now `Updater::Prepare` bails out only when `m_downloadFolderName` is empty. In that case, if an update was asked for, it sets `m_configurationFailed` and reports that "tempdir" is missing or empty, and it moves to `State::Restart`. Any non-empty name gets joined onto `m_installFolder`, the folder is created, and its `.unpack` subfolder is cleared. Values such as ".", "..", "sub/../.." or a symlink back into the tree all pass the check, yet they resolve to the installation or to a folder above it, which the swap then empties.

A plain string comparison can't catch these cases, so I need to compare resolved paths. `fs::canonical` resolves dots and links, but it needs the path to exist. So I create the download folder first and run the check afterwards. The create step is harmless for a folder that turns out to be an ancestor, because that folder already exists. I'll add a small `Encloses` helper. It canonicalizes both paths and tests whether the outer path's components form a prefix of the inner path's, using `std::mismatch`. Comparing components instead of raw strings stops a sibling like "game2" from matching "game". If either path cannot be resolved, the helper returns false and the existing flow continues. Both the empty-name case and the enclosing case feed the same early return, and the error text changes depending on which case hit. Creation now happens only for a non-empty name, so an empty name never creates the installation path itself.

Tests should cover several things. "." and ".." must be refused with the new message. A name reached through a symlink pointing at an ancestor must also be refused. A sibling whose name shares a prefix with the installation folder must be accepted. A normal subfolder must still update. The empty case must still produce the "is missing or empty" text. When no update is requested, the updater should go to restart without showing an error.